When the distance typed for point results is a number too large for a double, such as "1e400", it probably fails to convert and comes back as "not a valid floating point value", even though it is a well-formed number. It should count as a distance beyond the beam, or short of the left end when negative, just as a value beyond single range does. Numbers too small to hold, malformed text and ordinary numbers should behave as they do now.

At present CalcPointResults multiplies the result of ReadNumber by the unit factor. It refuses anything beyond FLT_MAX with its own messages. Text that overflows a double never gets that far, because valueOf finds no value for it. I need a helper that recognises this case and reports only the sign. It trims the text and requires numberLength to cover all of it and valueOf to fail. It then decides overflow from underflow by finding the power of ten of the leading nonzero digit. Each integer digit from the first nonzero one adds one. Each leading fractional zero subtracts one, up to and including the first nonzero fractional digit. The signed exponent is added, so a positive sum means too large. An all-zero mantissa gives 0. The exponent is clamped at 1'000'000'000 so a very long exponent cannot overflow the sum.

The caller then turns the sign into an infinity and clamps anything beyond FLT_MAX the same way. It stores PointPosition before the analysis check and leaves refusal to CheckDistance, which probably needs a look to confirm it handles infinities. The header needs the declaration. A table test should cover signs, spaces, "180e307", "0.0001e313", huge exponents, underflow, "0e999", trailing junk and plain numbers.